Several places in the code base each carry their own hand-written loop that retries read and write on EINTR and handles short transfers, and the loops differ in small ways. Reading the inherited passwords is one of them. One shared, consistent behaviour is wanted so the loops stop drifting apart.

Passwords::readInherited sizes buffer_ once, to kMaxBytes + 1, so that it never reallocates and leaves copies behind. It then reads into it in its own loop, which stops at kMaxBytes, retries on EINTR, fails on any other error and stops early at end of input. The same pattern is repeated in the file-head, digest, secret, copy and write helpers. Those copies already disagree: one write loop treats a zero-byte write as failure and another does not. I want this loop to become one call to a shared fdio::readUpTo that returns the byte count or a negative value. The rest of the function keeps using filled exactly as it does now.

The buffer still has to be assigned before the read, and the limit I pass must stay kMaxBytes, not the buffer size, so the existing overflow behaviour does not change. Negative means failure, as before. The new header has to be included. A test should check EINTR retry, short reads, EOF before the limit, and input at or above kMaxBytes.